After a system file or print dialog closes, or after a control that has the keyboard focus is deleted or hidden (a detail card rebuilt after a save, a list's last row removed), the focus lands nowhere or in the sidebar. F2 and Escape stop working until the user clicks. The focus should return to a sensible place inside the current screen.

Today the navigator's onFocusChanged only keeps the focus inside a modal route. When a control of the top route is destroyed or hidden, Qt leaves the focus nowhere, or passes it to whatever comes next, which is often the sidebar. Nothing in the navigator brings it back. System dialogs are a second case: they sit outside the widget tree and take the keys while open. Once one closes, nothing hands the focus back to the window.

I plan two entry points. A static regainFocus(window, preferred) gives the dialog code a way in. It tries the preferred control first, then the top route of the innermost navigator that is shown, the same path used when a route closes. It does nothing when a shown control of the window already has the focus. The second is a private refocusTop(name). The navigator calls it, queued, when the focus leaves a control inside the top route and lands nowhere, or leaves a hidden control for somewhere outside that route. It looks for a control with the same objectName again, since a rebuilt card recreates its controls, and otherwise settles on the route.

Several edge cases matter. The old widget may be mid-destruction, so only its QWidget part may be used. A newly created control is not visible until its layout runs, so the lookup has to wait one round. If the user or the route moves the focus in the meantime, that choice wins and nothing is changed. Only the navigator that the old control belongs to should act, which the of(old) == this check is for, and nothing happens while the navigator is being destroyed.

Tests should pin down three cases. The focus returns to the control of the same name after a card is rebuilt. The focus goes to the route when that control is gone. F2 and Escape work right after a system dialog closes.